The glyph renderer and the frame cache hold their SDL textures and surfaces as raw pointers. Each frees them by hand in its destructor and on every replacement, and one helper's comment asks the caller to free the surface it returns. We want these SDL resources to free themselves when they are replaced or when their owner goes away. Then no leak or double free can slip in as this code changes.

Right now MyGraphics_render keeps glyph_textures, prescaled and glyph_sources as raw SDL pointers. Its destructor walks every glyph texture index through store_glyph_texture with nullptr and calls keep_glyph_source with nullptr for both sets. FrameCache destroys target in its own destructor and again in keep_target before it makes a new one. recolour_black_surface and double_image_size return raw surfaces that the caller must free. All of that is cleanup by convention, and it is easy to get wrong. I'll switch the members to the owning Texture and SurfacePtr types from base/SdlOwners.h. Then the destructors can be defaulted or dropped, keep_glyph_source goes away, and the two helpers return SurfacePtr.

The SDL calls still take raw pointers, so copy_glyph, glyph_texture, and FrameCache's SDL_SetRenderTarget and SDL_RenderCopy calls need .get(). The null checks become boolean tests. keep_target resets target before creating the replacement, so the old texture is still gone first, and it returns false when w or h is not positive. store_glyph_texture and the callers of both helpers still need a look to confirm they take ownership correctly. A test should load a glyph set twice, resize the frame cache target, and then destroy both objects with no leak or double free.